Running the screenshot mode on a headless machine, such as a bare X server started by xvfb-run, has no test coverage. Our test display helper always starts a window manager, so the case where nothing can activate the window is never exercised. We want a test showing that the screenshot is still taken there, that the program exits with 0, and that it prints the image path.

WindowManagerDisplay currently starts Xvfb, builds an environment whose XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME point at a temporary config folder, then always launches openbox. It waits for the startup echo and expects openbox to be running. Only after that does it write glimmerbox.ini when settings are non-empty. So there is no way to get a bare X server, which is what `./run.sh` sees under xvfb-run, where no window manager activates or maps anything for us. I'm adding a `managed` parameter that defaults to true, so existing callers keep their behaviour, and returning early before openbox starts when it is false.

The settings file has to be written before that early return, otherwise an unmanaged display silently drops its settings. That also means writing it before openbox starts instead of after, which is harmless because openbox doesn't read it. A separate fixture class would duplicate the Xvfb and environment setup, so a flag is simpler. The destructor probably needs a look to make sure it copes with a wm process that never started. The new test should check exit code 0, that the printed stdout is exactly the shot path followed by a newline, and that the image is 600 by 338.